The NDIS host keeps the running adapter and driver as a single shared value, which stops being true once the machine can run each processor's work in its own context and switch between them. A handler on one processor can then be credited to another processor's adapter. Work meant to run "after handlers" can also start while a handler is still busy elsewhere. Separately, when DriverEntry, the driver's unload routine or MiniportSetOptions returns at the wrong IRQL or still holds a spin lock, nothing reports it under that routine's name. The host should attribute work to the right adapter and driver per processor, hold deferred actions until no handler is running anywhere, and report these handler mistakes by name.

Today `NdisHost::Running` saves `current_adapter_` and `current_driver_`, sets them for the handler, and restores them on exit. "Is a handler running?" is answered by checking whether either pointer is non-null. `run_after_handlers` queues its action while one is set. The destructor of `Running` flushes `after_handlers_` only when the saved pair was both null, meaning when the outermost handler is leaving. That holds while there is one thread of control and the two pointers really are the state of the whole machine.

The machine is gaining interleaving. Each processor's work can run in its own context, and a switch point can hand control to another processor in the middle of a handler. After that, one pair of members is wrong in two ways. A switch carries the pointers along, so the other processor's NDIS calls see the wrong adapter. And whether a handler is running stops being something you can read off the pointers of whoever happens to be executing. The first problem I fix by making the pair per-context. In the constructor I register two context locals with the machine, one with getter and setter for `current_adapter_` keyed on `this`, one for `current_driver_` keyed on `&current_driver_`, so the machine saves and restores them when it swaps contexts. The keys only need to be distinct.

For the second problem I add a plain counter, `handlers_running_`. `Running` increments it when it starts and decrements it when it ends. Both deferral checks in `run_after_handlers`, the immediate one and the one inside the scheduled event, test the counter instead of the pointers. The flush in `~Running` happens when the counter reaches zero. The counter is deliberately not context-local: "after handlers" should mean after every handler on every processor has returned. It also fixes a corner the pointer test missed. A `Running` made with a null adapter and a driver that resolves to null used to leave both pointers null, so deferred work could run inside it. Nesting is still counted correctly.

I could have kept the pointer test and only added context locals. But then a deferred action could fire on processor 0 while processor 1 sits inside `MiniportHaltEx`, which is exactly the kind of race the interleaver exists to expose in drivers, not in the host.

While I'm here, the three remaining direct handler calls, DriverEntry in `finish_load`, the unload handler in `unload_driver`, and `SetOptionsHandler` in `register_driver`, move from `run_on` to `run_routine` with the names "DriverEntry", "MiniportDriverUnload" and "MiniportSetOptions". They then get the same checks the adapter path gets through `call_driver`: wrong return level or extra spin locks are reported under their names, and the routine name feeds the dispatch-budget report. The destructor also needs care. It must call `machine_.finish_contexts()` before removing the two context locals, so no parked context later calls a getter or setter on a dying host. That has to happen before `objects_->drop_all` and before adapters and drivers are cleared.

Tests should cover several things. With an interleave seed set, two adapters whose handlers overlap should each see their own adapter in NDIS calls. A `run_after_handlers` action issued from one handler must not run until every overlapping handler has returned, including one that waits and lets the scheduled event fire. A DriverEntry or SetOptions that raises IRQL and returns should produce a violation naming it. With no seed set, the existing journals should not change.